List windows and the main window's grids size their columns by measuring every row. On long lists this makes opening or reloading a list slow, slower than fetching the rows from the server. Columns should still fit their headers and typical contents, but sizing should not scale with list length.

Right now each list view (users, persons, currencies, fiscal years, vendors, employees, departments, customers) and frmMainWindow::showInGrid call QTableView::resizeColumnsToContents once the model is in place and the headers are set. That call looks at every row. For a long query the layout work becomes the expensive part, more than reading the data. I want a single shared helper in the ListDialog namespace, next to replaceModel and showDatesInDateFormat. It should size each column to its header and to the rows near the top only. Then all callers get the same behavior from one place instead of each choosing its own limit. The helper takes a QTableView rather than a QAbstractItemView, because column sizing belongs to the table view. That is why the header needs a forward declaration for QTableView.

One edge case is a wide value further down the list that gets cut off. That is acceptable, and the user can still widen the column by hand. Hidden columns, such as the id columns, have to stay hidden after sizing. The main window now needs to include listdialog.h.

A test should check that a column fits its header even when the list is empty. It should also check that a long value in the first rows widens the column, while one far down the list does not.